Unit code still depends on the whole battlefield class and reaches straight into the engine's combat situations. Units should rely only on a narrow view of their surroundings, so the unit layer builds and tests without the engine while disengaging behaves exactly as before.

Today Disengage falls back and then, if the unit still has a situation, calls situation->RemoveUnit(this) itself. That is why this file includes engine/clsSituation.h and foundation/Battlefield.h. It is the one place here where a unit edits engine state directly. I want the unit to ask its map to take it out of the situation. The include list then becomes BattleGround.h, Roster.h and Surroundings.h, with no engine header. The other choice the code suggests is to keep a forward declaration and still call RemoveUnit. That would leave the layering problem in place, and it would leave the situation's bookkeeping outside whoever owns it.

The null check stays. A unit can lose its situation while it falls back, and the shared_ptr keeps the situation alive during the call. SetSituation(nullptr) still runs either way. The sibling files change together with this one: the constructor and PlayerOrders::Apply take the narrower interface, and the artillery range check uses modGIS directly. A test should check two things. A disengaging unit should end up out of its situation with its own situation cleared. Disengaging with no situation should do nothing beyond falling back.